Every top-level and child window class (the overlay, the hint window, count panels, the saver window) keeps its own raw HWND and its own copy of the window plumbing. The window code should share one owner of the handle. Also, app-level helpers such as window placement should live where the dialog and overlay can both use them cleanly.

Right now OverlayWindow stores its own `hwnd_ = nullptr` next to `dpi_`, `scale_` and `hints_`. HintWindow, CountPanel and SaverWindow each hold the same kind of member. So every class repeats the handle bookkeeping, and any mistake in clearing or destroying the handle can happen in several places. I'll have OverlayWindow derive from WindowOwner, from platform/Window_win32.h, alongside OverlayView, HotKeyRegistrar and CountPanelListener, and drop the private member. I'm choosing a base class over a wrapper member because the existing code reads `hwnd_` directly all over the implementation, so inheritance probably lets that keep compiling with minimal churn. Whether WindowOwner really exposes a usable `hwnd_`, and whether it destroys the window itself, still needs a look in the .cpp.

The same move goes into the sibling classes. At the same time, WindowPlacement_win32.h moves from app/ to ui/, so the include changes here and in the settings dialog. A test should pin down that a created overlay still reports a valid handle, and that destroying it leaves no stale HWND behind.